When a simulated backup finds tens of thousands of new or changed files, the window that lists them becomes unusably slow. Filling the list takes a long time, "copy all" spends ages just marking the rows before any copying starts, and every copied entry gets slower as the list grows. The same happens with "delete all" in the leftover files window after a large mirror. Big lists should be shown, marked and worked through in time that stays steady per entry. The result must not change: exactly the marked entries are copied to their own targets, and the unmarked ones stay listed with their targets.

Today `cmdkopieraalla_Click` marks every row with its own `setSelected(true)` call. In a `MultiSelection` list each call adds to the selection model, so the work grows with every row. `cmdkopieramarkerad_Click` then takes a snapshot of the marked items. For each one it pumps events and calls `List1->row(item)` twice, once before copying and once before `takeItem`. That lookup probably searches the list, so the pass does work proportional to the list size for every entry. On top of that, the list has no uniform item sizes, so the view probably lays out text again as rows come and go. The leftover window `frmsyncfilermappar` has the same select-all loop, and `visa_simulerad_backup` fills the list one `addEntry` at a time.

The fix is straightforward. I select everything with one `selectAll()` call and turn on `setUniformItemSizes(true)` in both windows. The fill in `visa_simulerad_backup` uses a single `addItems`, and I assign `List2` in one step from `simMål`. It is cut to, or padded out to, the number of sources so the two lists stay the same length. Per entry, I call the throttled event pump, `doEventsThrottled`, instead of a full pump. That function still needs a look to confirm it exists in `platform` and behaves as I expect.

For the row lookup I considered switching to persistent indexes, but there is a simpler invariant. Handled entries leave the list in snapshot order, so an entry's current row is its snapshot row minus the number of entries removed so far. I keep the snapshot rows next to the items and count removals only when `takeItem` actually happens. Before trusting the computed row, I check that `List1->item(guess)` really is the same item. If the list changed in some other way during event processing, I fall back to `List1->row`. An entry that fails and stays in the list does not bump the counter, so later guesses remain correct. The existing `r < List2.size()` guard stays in place.

A test should mark scattered rows, for example 0, 2 and 3 out of five. It then checks three things: only those files get copied, the two unmarked entries remain in order, and `List2` still pairs each of them with its own target. After that, "copy all" should copy the remaining two to the right places and leave the list empty.